The PostgreSQL-to-SQLite translator refuses a large family of everyday queries that PostgreSQL users expect to work. These include the text functions SQLite lacks (reverse, initcap, translate, overlay, format, quote_literal, md5, to_hex, encode/decode and similar), the case-insensitive regex operators ~* and !~*, SIMILAR TO, the ~~ family of LIKE operators, regexp_replace and friends over constants, window frame clauses, MATERIALIZED in WITH, SET column = DEFAULT, and TRUNCATE. Each should either give PostgreSQL 15's answer or be refused clearly when SQLite would answer differently. A regexp_matches call with the 'g' flag should still be refused.

Today the translator refuses each of these with a "not supported" error. In binary, `~` and `!~` become a bare REGEXP, and only on a new enough shell target. The pattern is passed through unchecked, although PostgreSQL's regex dialect and the shell's REGEXP do not read every pattern the same way, and `~*` is not handled at all. `windowSpec` refuses any frameOptions other than the default. `withClause` refuses MATERIALIZED, `setList` refuses SetToDefault, and there is no TRUNCATE path. The class header has to declare the new helpers for all of this.

For regexes I want one shared function, `sqliteRegex`. It takes a pattern and a caseless flag. It refuses anything outside the subset both engines read alike, and it reports through `asciiOnly` when the meaning holds only for ASCII text, so callers can decide what to do. It serves `~`, `~*`, SIMILAR TO and the `regexp_*` functions, so the dialect check lives in one place. Putting it next to `quoteLiteral` and `quoteName` as a free function keeps it independent of the generator's state. SIMILAR TO gets a `similarTo` member that takes an optional escape. An ESCAPE that is not a literal is refused, because the pattern cannot be converted without knowing it. Functions SQLite lacks go through `stringFunction` and `regexFunction`, which are tried before the scalar table in `function`. Where needed they compute results only when the arguments are constants, and regexFunction also accepts a single character. Otherwise they refuse.

Frames get their own `frameClause`, which returns empty for the default frame. `windowSpec` then adds the frame after ORDER BY. It also wraps a referenced window with a frame as `(refname frame)`. MATERIALIZED is dropped, since it only guides the planner and the rows are the same. SET = DEFAULT needs the column's default as SQLite reads it. So `Column` gains `defaultSQL` and `serial`, filled in `relationColumns` from the mirror schema's column data. A serial column takes its number from the rowid, so I must not write a literal for it. TRUNCATE gets its own `truncate` statement.

Tests should pin the constant-folded answers against PostgreSQL 15. That means initcap on mixed case and hyphens, translate when the replacement string is shorter, NULL propagation, quote_ident on reserved words such as select, left and int versus name, format with width, position specifiers and %L of NULL, and to_hex on int versus bigint -1. They should also check `~~`/`~~*`, regexp_replace with back-references, and that regexp_matches with 'g' stays refused with 0A000.